Every texture tick re-sends the whole sky picture to the GPU, even though after the first refresh each tick repaints only one horizontal band of it. That is wasted upload bandwidth every frame. The tick should send only the rows it actually repainted, while still remaking the texture from the full picture when the picture no longer matches the texture (for example after a format conversion). After the first refresh and after every later band, the sky texture must hold exactly the current picture, with no band landing on the wrong rows or being skipped.

Right now refreshsky paints the whole sky three times on the first call and one band from rows[row] after that, but it returns nothing. updatetextures then calls the generic upload helper with skytexture and skybox. That helper calls UpdateTexture with the full image data whenever width, height and format match, and otherwise unloads the texture and loads a new one from the image. So a tick that touches only one of eight bands still pushes the entire picture. The cause is simple: the painter knows which rows it changed, but that knowledge never reaches the upload.

I'll have refreshsky return the band it painted as a top row and an end row. In the first-refresh case that is 0 to skybox.height. In the steady state it is rows[row][0] and rows[row][1], which are the same values gensky already receives as startz and height. So gensky's last argument is treated as an end row here, and I'll reuse the stored band so the two can't drift apart. When the sky isn't paintable the band stays {0, 0}, i.e. empty. painttextures already returns whether the sheet was paintable, so it will return a small struct carrying both the sheet flag and the sky band. The sky upload becomes a sky-specific function. In the matching case it calls UpdateTextureRec with a rectangle of full width and height end minus top, pointing at skypixel(0, top), and skips the call when the band is empty. In the mismatched case it still rebuilds from the whole skybox, which is exactly when a partial update would be wrong. With skybox as its only caller, the generic upload helper can go away.

The edge cases I care about. An empty band must not turn into a zero-height update. The rebuild path must not depend on the band at all. skypixel(0, top) has to be the start of row top in the pixel buffer, so the rows are contiguous and the rectangle's data lines up; its layout probably matches, but I should confirm it. Any other code that calls painttextures, such as benchmarks or tests, has to follow the new return type, which still needs a look.

The test should build the texture from the picture before its first refresh, as the world does. Then it runs several ticks, enough to wrap past all eight bands, and after each one reads the texture back and compares its bytes with skybox. That catches a band sent to the wrong rows, a band not sent at all, and a first refresh that fails to send the whole picture.